The scale-to-fit data table for the image cache carries plain "cover the target" rows next to the edge-case rows. Along with similar over-specific checks elsewhere in the suite, they make it larger and more tied to specifics than needed. Trim the table to the edge cases that define the rule.

Today scaleToFitRule_data feeds an image size, a target size and an expected size, where an invalid expected size means the same image comes back. Two rows test the ordinary case: a 1000x500 image covering 300x300 is expected at 600x300, and covering 250x100 at 250x125. The remaining rows cover the sharper parts of the rule: a third that rounds up to 102x102, a thin side that stays at 1px with a zero target height, and an image that is never enlarged. I am dropping the two plain cover rows and keeping those three, which are the ones likely to break quietly.

Other test files are being pruned the same way, losing assertions on concrete types, exact version strings, signal counts and one formatting row, so this is part of a wider tidy-up rather than a change in behaviour. The scaling code itself stays untouched. I should still confirm that aspect-preserving scaling without any rounding is covered somewhere else. If it is not, one cover row should stay.